The surface code constructor builds a layout that closes only the top and bottom boundaries with weight-two Z checks and leaves the left and right boundaries open. As a result, a distance-d code encodes d logical qubits, with an X logical of weight two, instead of one logical qubit at distance d. The constructed code should encode exactly one logical qubit, with full distance in both X and Z.

Right now the constructor in SurfaceCode adds the bulk checks, then weight-two Z checks on the top row (starting at qubit 0) and the bottom row (starting at d*(d-1)+1), and its comment says outright that the left and right edges get none. Counting independent checks gives d^2 - d on d^2 data qubits, which leaves d logical qubits. A weight-two X operator along an open side edge commutes with every check, so the X distance collapses to 2. The fix is to add the missing boundary X checks the same way the Z edges are done: pairs of vertically adjacent qubits in column 0 for odd starting rows r (qubits r*d and (r+1)*d), and in column d-1 for even starting rows. Each pair should overlap the neighbouring Z face on both qubits and touch no other Z check, so commutation holds. They take ancilla indices from the same counter, so n_ancilla grows automatically.

Anything that hardcodes the ancilla count or the stabilizer count probably needs a look. Tests should check that all checks pairwise commute, that there are d^2 - 1 independent stabilizers, and that the minimum-weight X and Z logicals both have weight d, for small odd d.